When a runtime error report looks up source lines, the DWARF address-range reading (aranges and range lists) still builds its range vectors on the ordinary global heap. The rest of the lookup is being moved so that its containers draw from whatever memory resource the report has made the default. As long as these readers take plain standard vectors, the collected ranges cannot live in the report's memory. Range reading should accept and fill containers that keep the caller's memory resource, so that a line lookup does not touch the global heap through this path.

Right now ReadAranges fills a std::vector<ArangeSet>. ReadRangeList, and the two helpers it dispatches to, ReadPairList for version 2–4 lists and ReadEntryList for version 5, append into a std::vector<AddressRange>. The local Add helper does the same. Add joins a new range onto the last one when it starts inside that range or within kJoinGap bytes past its end, and skips empty or inverted ranges. Because those vectors use std::allocator, every allocation they make goes to the global heap. That holds even when the caller has installed its own default resource. The line-info side now keeps its state in a LookupState built lazily after the report sets the default resource, with std::pmr strings and vectors, so the range containers it passes down must be pmr as well.

I could template the readers on the allocator. That would spread templates through the headers for no gain. The simplest fit is to change each signature to take std::pmr::vector. A pmr vector keeps the resource it was built with, so the readers never have to pick one. Whoever constructs the vector decides. The logic inside the readers stays the same. Only the parameter types of Add, ReadAranges, ReadPairList, ReadEntryList and ReadRangeList change.

Other things have to change too. The declarations in the matching header must change. The structures that hold these vectors, probably ArangeSet's own range list and whatever LineTable stores, should likely become pmr types too. Every caller has to pass a pmr vector. That includes the tests, which probably build plain vectors today.

A test should check two things. First, that ranges from aranges and from both range-list formats come out as before, including the join across a gap of up to kJoinGap. Second, that with a counting memory resource set as the default before construction, the vectors' allocations go through that resource.